The summary filter and totals structs still name their members after the raw database columns: gh, hjsl, hjovertime, hjoverje, branchname. Callers and tests can't tell what each value means without knowing the schema. Give them readable names that say what they hold, matching the payroll Filter and Totals, without changing behaviour.

Today SummaryFilter carries `gh` for the employee number. SummaryTotals carries `hjsl`, `amount`, `hjovertime`, `hjoverje` and `branchname`, which mirror totallist's columns one-to-one. Anyone reading a test like `s.hjoverje == 125.0` has to know the schema to see it is the overtime pay. The payroll side is getting the same treatment: its filter's `gh` becomes `employee`, and its totals get names like overtimePay and workshop. So I rename the summary members to `employee`, `quantity`, `overtimeHours`, `overtimePay` and `workshop` for consistency. `amount` already reads fine and stays. Each member gets a comment naming the column it holds, so the mapping to the table isn't lost.

This is purely a rename. The column names written to totallist (hjsl, hjovertime, hjoverje, branchname) must stay as they are, because writeSummary and the tests query them directly. Everything that touches these members needs updating: writeSummary, probably refreshSummary and readSummaryTotals, the filter-condition code, and the TestSummary cases. The existing tests are enough. They should still pass unchanged apart from the new member names, which shows the values and column output are the same.